The settings editor shows every section and key in its tree, and long settings files are hard to scan for the entry you want. Typing into the filter field above the tree should narrow the tree to matching entries as you type.

Today setUpFilterAndColumns only creates a SettingsColumns helper on ui->propTree, passing isSection, so the Section and Key columns get sized once the tree is read. The name and the dialog's ui->filter line edit suggest a filter was intended, but nothing reads the field, so typing in it does nothing to the tree. I'll add a small helper object parented to the tree, the same way the columns helper is built. It gets the tree and the isSection predicate so it can tell section rows from key rows, and its setText slot is connected to the line edit's textChanged. That keeps the filtering logic out of the dialog instead of growing a slot in SettingsEditDlg.

The helper class itself, its header and build registration are separate work. Setting it up alongside the columns means it runs after the tree is populated. A test should check that typing hides non-matching keys and keeps a section visible while any of its keys match. It should also check that clearing the text shows everything again and that the column sizing does not change.